Freeing a handle while its background load is still running can fail badly when that load fails, because a failed load deletes its own handle. Freeing a still-loading sound or shader should wait for the load and then return cleanly, whether the load succeeded or failed.

When `DeleteHandle` finds a record with `asyncCount > 0`, it releases the table lock. It then spins on `record->asyncCount`, running main-thread requests, and afterwards re-takes the lock and hands the same `record` to `onDelete`. The pointer is kept across the unlock. A load that fails deletes its handle itself, so the record can be freed while I wait. The loop would then read freed memory, and so would the code that follows. A reference count on the record could keep it alive, but that is a wider change. Looking the record up again by handle is simpler: I do it on every pass of the wait loop with `LookupHandleAny`, and once more after re-entering the lock. If the handle is gone, the load already removed it, so I return 0 as a successful delete.

Other pieces need to change with this. `FreeSoundMem` and `FreeShader` must look up with `LookupHandleAny`, so that handles still loading reach this path at all. I am also moving the pump to `ProcessMainThreadRequests`, so every caller has to be updated to match. Whether a handle value can be reused while I wait probably depends on how handles are encoded, and that still needs a look. A test should queue an async load that fails, free the handle mid-load, and expect 0 with no crash. A second test should check that a load which succeeds still goes through the normal delete.